When a store's workload fails partway through a benchmark run, or its child process reports an error, the benchmark carries on as if nothing went wrong. The error text goes to stderr, but the figures quietly lack the later workloads. The comparison table treats a missing SQLite figure as zero. The disk comparison can crash looking up a commit figure that was never measured. The program still exits 0. A failed run should be reported plainly per store, its missing figures should not distort the comparison, and the exit status should show the failure so scripts can notice it.

Today `in_child` prints any error from the child process to stderr and then returns whatever figures it parsed. The workloads themselves, on a failed load or a negative median, just return the partial `Figures` they have. Nothing downstream can tell a short run from a complete one, so `main` prints the table and returns 0 unless the engine's files are unsound.

The consequences are concrete. `print_commit_against_disk` calls `engine.at("one commit per record (us)")`, which throws if the engine run stopped before that workload. In the table, `by_store["sqlite WAL"][name]` default-inserts 0 for an absent figure, and then `std::min(journal, wal)` picks that 0 as "best". The row then compares the engine against nothing.

I want the failure to travel with the figures, because figures are the only thing that crosses the child-process boundary as text. So I'll reserve a key, `kWorkloadFailed`, and set it to 1 both where a workload gives up and in `in_child` when the child reports an error. That covers failures the workload code never sees, such as a crash. A separate side channel would mean changing the child protocol, while a marker key rides through `figures_text`/`figures_of` for free. The alternative of aborting the whole program on the first failure would throw away the other stores' results, which are still useful.

In `main`, after taking the median over runs, I erase the marker from each store's figures and remember the store in a set. Erasing matters: otherwise "workloads failed" would show up as a table row for the engine. Then the median will carry the marker whenever `median_figures` keeps a key that only some runs have; I still need to check how it treats a key missing from some runs. At the end I print one line per failed store to stderr and return 1 if any failed. The engine-soundness failure keeps its own message and still returns 1 first.

For the table, "best" of the two SQLite modes should ignore a mode whose figure is missing. Taking the min only when both are positive, and otherwise the max, does that. The existing both-zero case still prints dashes. A figure that is legitimately zero would now be treated as missing. That is acceptable for timings, but I'll keep it in mind for count-type rows. `print_commit_against_disk` should look the commit figure up with `find` and print that it was not measured instead of throwing. I also need `<set>`.

A test should force one store's load to fail and check several things. The process must exit non-zero, and stderr must name that store. No "workloads failed" row may appear in the table. The vs-best column must use the surviving SQLite mode, and an engine run missing the commit figure must give the "not measured" line rather than an exception. A clean run must still exit 0.